Some one-line accessors are long enough to overflow the project's line-width limit, including the supremeAggressiveConsolidation getter and setter in the options header. They should be laid out like the rest of the codebase so the formatter's output stays stable, with no change in behaviour.

The supremeAggressiveConsolidation() getter and setter in this header each have their whole body on one line, and that line runs past the width the formatter is set to. The getter does a relaxed load of m_supremeAggressiveConsolidation and the setter does a relaxed store. Neighbours such as normalDoubleSideDisplay are short enough to stay on one line. The same sweep covers other files too: single-line bodies in Segment, EntityMetaType, ObjectManager and CreateChangePacket get split, a long for header is wrapped, and an include block is reordered. So this is a formatting pass, probably with a tightened formatter setting for short functions, and not a fix for anything.

I only move the bodies onto their own lines. The atomic calls keep std::memory_order_relaxed, and the signatures and the comment saying the option is not persisted stay as they are. I don't bring in any helper macro or rename anything, because that would change the API surface. No new test is needed. The existing build and tests just need to pass unchanged, and running the formatter again should leave the file as it is.